The simulator only records what a connection asks for with "-CreateStream", "-OpenStream" and "-CloseStream". It never connects to the client or sends any stream data. The live data stream path of the client therefore cannot be exercised against the simulator. Each connection should actually serve the streams it requested, and those streams should end when the connection ends.

Right now SimSession exposes a public mStreams vector of StreamTarget entries and an mOpenObjects count map. The command handlers write into these directly. CreateStream parses "address port type", OpenStream increments a per-name count, and CloseStream decrements the count and erases the entry at zero. Nothing ever reads this data back, so no records are sent. I want the real work to live in one SessionStreams object that each session owns as a member. Its lifetime then matches the connection's. The handlers shrink to forwarding their argument text through Streams(), so the parsing moves into SessionStreams.

The client announces every open but only the last close, so a single "-CloseStream" should end the object rather than decrementing a count. The old counting in CloseStream gets that wrong. Create has to connect before the reply goes out, because the client listens before it asks. Tests should pin down four things: a stream connects before the Create reply, records flow only for opened objects of the matching kind, one close stops an object opened twice, and closing the session ends its streams.